The CLI test runner can only pass arguments and environment to the program. Standard input is inherited from the test process, and there is no way to press Ctrl-C. The backup commands of lyrasafe-cli ask the user to confirm and react to Ctrl-C, so tests cannot drive those paths. They could even hang or misbehave on whatever the test's own stdin holds.

I want a way to run the CLI with given typed input, after which input ends, and optionally with a Ctrl-C sent once a given text appears on standard output. Existing callers must behave exactly as before.

Today `RunCli` builds argv from `LYRA_CLI_PATH` plus the arguments and spawns the program with `posix_spawn`. Its stdout and stderr go to two `TPipe`s, and it polls both until they close, appending into `result.Out` and `result.Err`. Then it waits and reports `WEXITSTATUS` or -1. Nothing touches stdin, so the child reads the test runner's own input. The new console reporter reads answers line by line with `poll` on stdin, treats end of input as no answer, and counts SIGINTs. Testing it needs control over both.

I'll move the body into an internal `Spawn` that takes a nullable input pointer. The existing `RunCli` signature forwards with null, which keeps its current behavior: stdin is inherited and no signal is sent. A new overload forwards a reference to the input. I prefer this to changing the old function's defaults, because "inherit stdin" and "stdin is this exact text, then EOF" are different contracts. Tests that pass input should never see the runner's own stdin. A third pipe is always created. It is only dup'd onto `STDIN_FILENO`, with its write end closed in the child, when input is given.

In the parent, I close the read end and write the whole text in one `write` before reading any output, then close the write end so the child sees end of input. A single write is only sound because test input is small enough to fit in the pipe buffer. Larger input would need to be interleaved with the poll loop so that the two sides cannot wait on each other. I'll note that in a comment rather than build it. A short write is not retried, and the result is deliberately discarded.

For Ctrl-C, a flag starts true when there is no input or the trigger text is empty. After each successful read on either pipe, I search the whole accumulated `result.Out`, not just the new chunk, so a trigger split across reads still matches. On a match I `kill(child, SIGINT)` exactly once. The child is not yet reaped at that point, so the pid is still valid.

One consequence is that if the child dies from the signal rather than catching it, the exit code comes back as -1. Tests should pin down four things. A "yes" or "no" answer must be honoured. Empty input must behave as end of input. A backup interrupted after a progress line must stop and exit cleanly. Existing callers without input must be unaffected.